The tests for commands that hand the host a single record by value are scattered over four near-identical cases and check different things. The log-list case never checks its reply header or that nothing is left unread. Only add-user checks that a short request reaches the host padded with zeros, and that case never checks the reply at all. I want one table-driven test covering get-log-list, delete-log and add/delete/modify-user. Each row should assert the reply header and any body, an empty stream afterwards, and the exact bytes the host receives. Adding a command should then mean adding a row.

Right now `LogList.QueryGoesToTheHostByValue` sends a 60-byte request for GET_LOG_LIST and reads 20 bytes without looking at them. It then checks only that `st_app_netGetLogList` received the first 52 bytes. `DeleteLog.QueryGoesToTheHostByValue` checks the 16-byte header and the 52 bytes passed, but not `nothingPending`. `Users.AddDeleteModifyPassTheRecord` loops over three user commands with a 56-byte pattern and checks the header, the record and the empty stream. `Users.ShortRequestPassesZeroesBehindTheDeclaredLength` sends "bob" to add-user and checks the zero-padded 56-byte record, but ignores the reply it reads.

All of these test one behaviour. The command copies a fixed-size record out of the request, passes it by value, pads a short request with zeros, and answers OK. Because they are split up, each checks a different subset of that. The gaps are where a regression could slip through: a wrong log-list header, bytes left in the stream, or a short request that gets the padding right but answers badly.

The user loop already shows the shape the merged test should take, so I extend its `Case` struct rather than invent something new. Each row carries the command type, the host function name, the request payload, the bytes the host should get, and the reply body length. The loop sends the payload and checks the header with that length in the length slot; I take the third `replyHeader` argument to be the length, which the existing calls suggest but I should confirm. It then reads the body, asserts `nothingPending`, and compares `fh::last(host).data` with the expected bytes. `SCOPED_TRACE(c.host)` names the row that fails. Since two rows share `st_app_netAddUser`, the trace alone does not tell them apart. A plain loop keeps the style of the neighbouring `Lists` test, so I prefer it over a parameterised fixture.

The log-list row is the odd one. Its 60-byte request carries a 52-byte query plus the list request, and only the 52 bytes reach the host. The reply is not header-only: the old test read 20 bytes, so it is a 16-byte header and a 4-byte body. I record that as a reply length of 4 and read it before checking the stream is empty. The other rows answer with the header alone, so their length is 0 and reading zero bytes does nothing.

For the short-request row I build the expected record as 56 zero bytes with "bob" copied to the front. That replaces the three index assignments and scales if someone adds a short row for another command. I keep only one such row for now, on add-user, as before. Whether delete-log pads the same way still needs a look before I add a row for it.

The comment above the test should state the rule the rows encode. Single-record commands pass the record by value, as many bytes as it holds, with zeros behind a short request. The log query also carries a list request. All answer OK with the header alone, apart from the log-list body. The four old tests go away, and nothing outside this file should depend on their names.